A caller of the PulseAudio sound player has no way to learn when a WAVE file has finished playing, unless it polls or blocks. It should be able to hand over an action that runs once the sound reaches its natural end. The action should run on the caller's own thread, which runs a Qt event loop. It should not fire for a sound that was stopped or replaced.

Today PulseSound::play takes only a file name. The stream's end handler runs on the audio backend's thread. It checks the generation under mutex_, clears playing_ and wakes waiters through ended_. Callers can only use isPlaying or waitFinished. platform::Sound now offers play with an ended callback. I override that form here and pull in the base overloads with a using-declaration, so the plain play(fileName) still resolves. Running the callback straight from the backend thread would hand user code a foreign thread. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection to a plain QObject. That object is made in the constructor, so it lives in the constructing thread. Holding it in a unique_ptr means calls still queued are dropped when the object is destroyed.

There is a race to handle. A stop or a new play can come after the end fires but before the queued call runs. So the posted lambda checks the generation again under the lock and skips the callback if it is stale. An empty callback posts nothing. Both constructors must create context_. A test should check three things. First, the callback runs on the owner's thread after a natural end. Second, it is skipped when stop() or a new play() comes in between. Third, the old overload still works.